The held-tile benchmark only measures dragging a lifted tile across the board itself, at a fixed height of 100 in the paint area's coordinates. Dragging a tile below the board, over the panel beneath it, is not measured at all, so a slow repaint there would go unnoticed. I want a companion benchmark for that path, reported next to the existing one so the two can be compared directly.

Today HeldTileMove lifts the tile at (7, 3) with a boardMouseDown, settles, and then sends one MouseMove per iteration. Each move steps x by 5, flips direction when x goes past 400 or below 40, and keeps y fixed at 100. Each move is painted before the next one is sent. Afterwards it calls putBack and settles. Because y is hard-coded, the benchmark only ever covers the tile crossing other tiles. Repainting over the panel under the board probably goes through different invalidation and painting, and nothing exercises it.

I will not copy the whole body into a second benchmark. Instead I will move the body into a helper, moveHeldTile, that takes the row y. HeldTileMove becomes a thin wrapper passing 100, so its numbers stay comparable with earlier runs. A new HeldTileMoveOverPanel passes 385, and I am assuming that row falls past the bottom of the board, over the panel. I still need to check that 385 really is below the board given the 30-pixel row height the lift coordinates suggest. The lift point, the x range and the step stay shared, so the only difference between the two benchmarks is the row. That keeps them directly comparable. The comment should explain what y means, including that values past the bottom land over the panel. Both benchmarks are registered in microseconds.